The splice code in ContainerModel unpacks the results of PieceTree::split through structured bindings. The tree code now names the two parts of a node explicitly instead. Splice should read the same way while keeping its behaviour unchanged.

Today splice splits m_text at from into before and rest. It splits rest at to - from into removed and after. Then it joins before, inserted and after back into m_text and returns removed. The logic is sound, but it is written with structured bindings. The halves and balanced code in PieceTree is moving away from those, towards named members on a struct. I want splice to follow the same style. PieceTree::split still returns a std::pair, so I keep the pair type and name the two results head and cut. Their .first and .second members say which side is which. I don't invent a new struct for split; that would reach beyond this file.

The arithmetic stays the same. The second split still takes head.second at offset to - from, and the function still returns cut.first. Every tree is still moved exactly once, and head.second is consumed by the second split before head.first is used in the join. The edge cases from == to and a range covering the whole text still depend only on split and join.

A test should check three things for an interior range, an empty range and the full range: splice returns exactly the removed text, m_text afterwards reads as before + inserted + after, and the total length adds up.